Two test suites each define their own private medium wrapper that records every read reaching a failing disk. The two copies have already drifted apart. One offers range counting and first-touch lookup, the other only per-sector counts. Provide a single shared version that both suites, and later tests, can use.

Today each test file has its own anonymous-namespace class that wraps test::FaultyMedium, appends [offset, offset + length) to a reads vector, and forwards the read. One copy has ReadsIn and FirstReadIn over a byte range. The other has ReadsOf(sector), which hard-codes 512-byte sectors. I am moving the class into the test helper namespace, next to FaultyMedium. The small ReadAt and SizeBytes stay inline in the header, and the two queries go in the helper source file so the header does not need <algorithm>. I keep only the range form. ReadsOf becomes a local free function in the bad-areas tests that calls ReadsIn(sector * 512, (sector + 1) * 512), so the sector size stays in that test and not in the shared class.

In the shared queries, the overlap test must stay exactly as before: first < to && from < end, half-open on both sides. That means a read ending at `from` does not count. FirstReadIn returns reads.size() when no read touches the range, and its callers probably rely on that. ReadsIn adds up the boolean overlaps instead of using count_if, which gives the same result. Both suites then bring the class in with a using declaration, and their existing assertions should pass with the same expected counts, the bad-areas ones now calling ReadsOf(*counter, sector) instead of the member. Those assertions are the real check that the behaviour is the same.